The camera daemon's ghost check decides whether the Velmora program is still installed by looking only at a fixed set of folders: the Orbisk/Velmora and Velmora folders under $HOME/Applications and /opt. A user who installs the program elsewhere under one of those install roots, such as /opt/tools/Velmora Studio, has a working install that the daemon treats as gone. The daemon should recognise the program wherever it was actually installed from, and it should still report the program as absent once that bundle is deleted.

Today `GhostSentinel::Locations::system()` takes no arguments. It builds `bundles` from four fixed paths: $HOME/Applications/Orbisk/Velmora, /opt/Orbisk/Velmora, $HOME/Applications/Velmora and /opt/Velmora, with the $HOME ones only when HOME is set. It builds `applicationFolders` from the XDG data directories. `create` uses that as its default. So a bundle sitting under an install root at any other name is never looked at, and `evaluate` can only call it absent.

One option is to widen the fixed list or walk the install roots looking for bundles. That is guesswork and gets more expensive as the roots grow. The installer already knows which bundle it is installing from. So when the extension service stages the daemon copy, it can write a small JSON record beside it, `Installation.json`, with `installedFrom` set to the program bundle. `system` then takes the daemon's own bundle folder, reads that record and puts the named bundle first, ahead of the usual four. The daemon finds its way back to the real install without searching. The tray program also writes its edition's desktop entry at each launch from an install root, so the desktop-entry lookup has something to find as well.

The record has to be read defensively. If the file is missing, there is nothing to add. A relative path or a non-string value is ignored, since only an absolute path means anything to a daemon running elsewhere. If the record names one of the usual places, even written with a trailing slash like "/opt/Velmora/", it must not appear twice, so the comparison needs normalised paths. An empty daemon bundle path should act like "no record", which lets the existing environment test just pass `{}`.

Because `system` now needs an argument, the default on `create` goes away and every caller passes `Locations` explicitly. The daemon's startup probably needs to work out its own bundle folder and pass it in; that still needs a look. The extension service's options gain the program bundle so activation can write the record. The header comment should say where the extra entry comes from and when it is skipped.

Tests need to pin down several things. The existing environment test switches to `system({})` and keeps its expectations. A table-driven test should cover five cases: a record naming an absolute program path puts it first in front of the four usual paths; no record, a relative path, a non-string value and a usual place each leave exactly the usual four. Finally, a sentinel built from those locations, with an empty applications folder, should report `Verdict::Present` for the recorded bundle. After that bundle is removed, it should report `Verdict::Absent`, so the record alone never keeps a deleted program counted as present.